In the row-cell painting code, the vertical grid-line branch puts its condition and its FillRect call on one long line. That is hard to read and to step through in a debugger. I want the statement laid out on separate lines, with painting behaviour left unchanged.

In PaintRowCell, when columns are in use, grid lines are requested in info.PaintOptions, and toShowVertGridLines is set, the code sets the brush to the grid line colour. It then fills a one-pixel strip at the right edge of the cell, but only when the tree is not right-to-left or the column is not empty for this node. Afterwards it shrinks info.CellRect.Right and info.ContentRect.Right by one. Because the check and the fill share one line, a breakpoint cannot stop on the fill alone, and the line is long next to its neighbours.

I'm only moving the FillRect call onto its own indented line under the if. I'm not adding braces, so the decrements stay unconditional, just as they are now. The rectangle, the colour and the condition stay exactly the same. No other code needs to change, and existing painting tests should pass unchanged. If a test is wanted, it should check that the grid line is still skipped for empty columns in right-to-left mode.